Several places in the UI lock the contact store's or account store's mutex themselves, copy what they need out of the raw lists, and unlock. The contact list's rebuild is one of them: it copies the contacts and the virtual groups' names and expanded flags by hand. Each caller has to get the lock scope right on its own, and each is tied to the store's internal containers. What is wanted is for these readers to get a consistent copy of the contacts and groups from the store without touching its mutex, so the locking rules sit in one place.

Right now ContactListPage::Collect takes contacts_.Mutex() in its own scope. Inside it, it copies ContactList() and builds a vector of (name, expanded) pairs from VirtualGroupList(). After that it works on the copies. It uses the names for planning, and through headed and plan indices it reads group.first and group.second to build GroupRow headers and set expanded. MoveContact, GroupsNamed, DeleteGroup and the add-contact page's GroupsOf repeat the same pattern against GroupList(). The accounts code locks accounts_.Mutex() around List() in the same way. The copying itself is sound. The need is that every caller reaches into the store's lock and internals.

I am giving CContacts a Snapshot() that takes its own mutex once. It returns the contacts together with the virtual groups as plain entries holding accountID, groupID, name and expanded. Collect then reads a single consistent picture, and that matters because contacts and virtual groups must agree with each other. Two separate getters would lock twice and could show a contacts list and a group list from different moments. A Groups() call covers the server group list for the other callers. CAccounts gets a Snapshot() returning raw CAccount pointers. Those pointers outlive the lock, so it probably still needs a look whether accounts can be destroyed while a page holds them. The old code already used them after unlocking in ChooseAccount, but the add-contact page and LoadOptionsWorking read them only under the lock, so holding them past the lock is new there.

In Collect, the indices from headed and plan still index into groups, and that vector is exactly the virtual-group order, so header lookup by name and the expanded flag carry over unchanged. A test should pin down that headers keep the right expanded state and that snapshot indices line up with plan.group. It should also cover that MoveContact and GroupsOf still list each account's groups without the current one, with names deduplicated case-insensitively where they were before.